Exports to PDF, SVG and PNG must not leave a damaged file behind when the disk cuts the write short. That can happen because the process has hit its file-size limit or because the file system is full. Today we have no assurance that a short write is caught. The export has to report failure, with a French message ending in "taille de fichier maximale dépassée" or "disque plein", and the file already at the target path must keep its old contents. Otherwise a user can lose a good drawing to a truncated one without being told.

The exporters ExportPdf, ExportSvg and ExportPng each take a view handle, a target path, settings and an optional error string. An existing test already shows that a failed export (a paper view far too large) returns false and leaves the previous file untouched. What nobody checks is the case where rendering succeeds but the bytes don't all reach the disk. Qt buffers writes, so a failure can first appear at a late flush or at close, and a truncated file could still end up replacing the good one. The exporters need to check every write, the final flush and close, then replace the target only after all of that succeeds. When errno is EFBIG or ENOSPC, the French error should end with the matching phrase.

I want this tested for real rather than mocked. For the file-size case I'll use a scoped RLIMIT_FSIZE helper in support, FileSizeLimit. The process must ignore SIGXFSZ while it is active, or the kernel kills it; that needs checking in the helper. For the full-disk case I'll mount a tiny file system through TinyFileSystem. That needs privileges, so the test skips when it can't mount.

The limits have to cover the awkward boundaries. I'll use 100 bytes, so the first write fails. I'll use half the size. I'll use size minus one, where only the last bytes fail and the failure probably surfaces at flush or close. To get past Qt's write buffer, the model gets 8000 scattered lines, and the test asserts that each reference output is larger than 2 × 16384 bytes. Before each attempt the target is rewritten with "previous". The limit is scoped so it is lifted before the file is read back.

For each format and limit, the test pins down three things: the export returns false, the error ends with "taille de fichier maximale dépassée", and the target still reads "previous". On the full disk, with all three targets pre-written and the disk then filled, it expects false, an error ending in "disque plein", and the old contents kept. The exporters' write path and the test support sources and build need to change alongside; I still need to check how each exporter currently writes its file.